Three test files each carry their own copy of the code that turns a PKCS#11 ECDSA signature (r || s) into the DER form OpenSSL verifies. The copies leak or ignore failures differently, and one hardcodes 32-byte halves. I want a single shared conversion that reports failure clearly, so every verification check behaves the same way.

Right now each copy builds an ECDSA_SIG, calls ECDSA_SIG_set0 with two BN_bin2bn results, and encodes it with i2d_ECDSA_SIG. None of them checks the return of ECDSA_SIG_new, BN_bin2bn or ECDSA_SIG_set0. If set0 fails, the BIGNUMs leak. The agent test's Verifies goes further and calls signature.assign with der and length without checking length, and it frees raw X509 and EVP_PKEY handles by hand. I'll put one EcdsaSignatureToDer in the shared test support source next to MakeEcKey. It splits the signature in half and, on any failure up to set0, frees r and s, which set0 has not taken over, and returns empty Bytes. It holds the ECDSA_SIG in a unique_ptr with OpenSslFree, and it copies the DER out before calling OPENSSL_free.

I return Bytes rather than a raw pointer and length so callers need no release guard, and an empty result can stand for "cannot encode". VerifyEcdsa then checks !der.empty(), and the agent test switches to X509Ptr, EvpPkeyPtr and EvpPkeyCtxPtr. The header needs the declaration, and this source needs openssl/ecdsa.h. The existing EC verification tests should keep passing. A test could also pin down that a badly formed signature is rejected rather than crashing.